The route installer still builds its file paths as plain program strings and has its own private stop message. The scenario installer is moving to host paths and a shared stop. The route branch should match that, so that both branches report problems the same way and the route work is split into clearly named steps.

Today RouteInstaller keeps its constructor inline in the header. It recomputes paths through listPath() and backupPath(), which return plain QStrings. Each failure goes through a private stopWith(file, problem) that probably builds its own message. ScenarioInstaller is dropping the same pattern for a FlowStop member, built in the constructor with the branch name and an "unchanged" note, and for HostPath fields. I want the route side to follow that shape, not keep a second copy of the message text. That means moving the constructor out of line so it can set up m_stop. It also means holding m_markerPath, m_listPath and m_backupPath as HostPath members worked out once. The one large step gets split into findList, readMarker, confirm, editList, removeOldBackup and replaceList.

The source file needs matching edits, and the exact stop wording for the route branch still needs checking. Edge cases to keep covered are a missing list, a cancelled confirmation, and an old backup that cannot be removed. In each of those the route list must stay unchanged. A test should pin down that each failing step ends the install with the shared message, and that the list file is left untouched.